The carrier-loss sweep test checks its sample frequencies and its BD and AD Zobel losses in scattered ways. A bare QCOMPARE and QVERIFYs check the first point, the last point and the ratio of the first step. The losses are checked through one agree call per point and modulation. When something drifts, the failure says little and stops at the first bad value. The test should check each sampled point's frequency and both losses against the reference in one report, with clear labels.

Right now the test sweeps both modulations at 48 V. It asserts that bd.x starts at 1e5 under QCOMPARE's fuzzy comparison for doubles, that the last point divided by 2e6 is within 1e-12 of one, and that the ratio of the first two points matches 20^(1/199). Then it loops over indices 0, 57 and 199 and both modulations, calling agree separately each time with only the zobel loss. A failed QVERIFY on a frequency aborts before any loss comparison runs. The frequency and the loss checks for one index never appear together.

I plan to compute the expected frequency directly as 1e5·20^(i/199) for indices 0, 1, 57 and 199. Index 1 stands in for the step-ratio check, and 199 covers the endpoint. I compare bd.x[i] to that value at 1e-12 and the BD and AD losses to carrierref::reference(d, 400) at 1e-3. Everything goes into one list of Check entries labelled by index, with a single agree call. I reuse one Design and flip d.ad for the AD case instead of rebuilding it. I don't check ad.x separately, so I'm probably assuming it shares bd's grid, which is worth confirming. The 1e-12 tolerance assumes agree treats it as relative, which matches the old endpoint check. A short comment states the grid, 200 log-spaced points from 100 kHz to 2 MHz.